When a text file handed to shltool is not UTF-8 (Latin-1 accents, overlong forms), the converter today treats its bad bytes as characters code page 437 lacks and reports "N places that code page 437 cannot hold". That misleads: the fix is to save the file as UTF-8, and the message should say so, naming where the non-UTF-8 text starts. Separately, shltool should refuse documents the shell cannot load, through both encode and pack --utf8: empty ones, ones over 65,535 bytes once converted, and input far too large to read.

Today a file with a byte that is not UTF-8 walks through the same path as a UTF-8 file holding, say, a euro sign. Each bad byte becomes a place in the per-place report, and the summary counts them all as places code page 437 cannot hold. In RefusesWhatCodePage437Lacks one command's input reaches its fourth line before going wrong, and it ends with "4 places that code page 437 cannot hold". The per-place lines before the summary can keep their form. Only the summary needs to change: it should say the file is not UTF-8, from the line and column of the first such byte on, and tell the user to save it as UTF-8.

To do that the converter has to know, for each place, whether it was a bad byte or a real character without a code page 437 form. I plan to mark each TextPlace with a notUtf8 flag and add an IsUtf8 check. Then the summary is picked like this. If any place is not UTF-8, the summary names the first one. Otherwise it keeps the count, singular for one place. I could instead try a guess at Latin-1 and convert it. But guessing an encoding would quietly turn text into the wrong characters, so I refuse and name the cause. Overlong forms such as C0 AF must count as not UTF-8 byte by byte, so both bytes get their own line, at columns 1 and 2.

The second need is documents the shell cannot load. An empty resource makes the shell fail with "Can't get memory!". A byte order mark alone counts as empty too, since it is stripped. The shell also reads at most 65,535 bytes from one file. That limit has to apply to the converted size, because LF line ends grow into CR LF: 40,000 line feeds are 80,000 bytes. The messages give sizes with thousands separators, matching what the other tools already print.

Reading a huge file just to refuse it is wasteful, so I check the size first. Input larger than any loadable document could need is refused by its size alone, before it is read. The figure is 196,608, which is probably three bytes per character of a 65,535-byte document plus a byte order mark. The check should use the file's size, so that a sparse gigabyte is refused without being read.

Both entry points, encode and pack --utf8, must give the same refusal and write no OUT.SHL. That is why the tests loop over both commands. Some other tests change with this, in the web, screen and set checks, which get their own limits and refusals. What this file needs is probably only its own expectations, but I still need to look at how pack shares the code path with encode.

The tests should pin down three things. First, a UTF-8 file with one euro sign gives the singular count and its place at 2:5. Second, Latin-1 and overlong input list each bad byte and name the first in the summary. Third, each size refusal gives its exact text and leaves no output. That covers empty, BOM-only, 65,536 bytes, 80,000 bytes after conversion, a million bytes and a sparse gigabyte. A boundary case matters too: exactly 65,535 bytes is written, and the output matches the input byte for byte.